On the buttons page, the Side Button One Touch Call table is sized by a stretch ratio against the Key Pad Quick Access table. In a tab of the main window's default size, its six rows can be cut off or need scrolling. All six one-touch rows should always show whole, and the quick contacts should use the remaining height.

Right now the right-hand column of TButtonsForm gives oneTouch a stretch of 1 and quickContacts a stretch of 2. The one-touch table gets about a third of whatever height is free, however many rows it has. At a modest window height that third is shorter than the header plus six rows, so the last rows are clipped. A fixed ratio is the wrong tool for a table with a fixed, small row count. I will give oneTouch a minimum height equal to the horizontal header's size hint, plus kOneTouchCount times the vertical header's default section size, plus twice the frame width. I will drop its stretch so it stays at that height, and let quickContacts take the rest with stretch 1. I could add more stretch to oneTouch, but that only moves the point where clipping starts.

The test resizes the form to 1170 by 600, which is meant to match the default main-window tab. It then flushes the pending LayoutRequest events. It checks that the visual rect of row 5 in the one-touch view ends above the bottom of its viewport. It also checks that row 9 of the quick view still fits whole, so the new minimum does not squeeze the other table.